The colour helpers signal bad input with standard library exceptions: rgb_of throws std::overflow_error and colour_hex throws std::out_of_range. Callers that handle the library's own range errors therefore miss these. Both should raise the library's range error, and the header comments and tests should say so.

Right now rgb_of computes the packed value in 64 bits and throws std::overflow_error("Integer overflow") when it falls outside int. colour_hex throws std::out_of_range("Range check error") for any value below 0 or above white. The messages already follow the library's wording, but the exception types are plain standard ones. Code that catches the library's range error type will not see these failures. I will use ERangeError from mathlib/errors.h in both places. That gives callers one type to catch, and it is better than asking every caller to catch two standard types as well. The messages and the bounds checks stay exactly as they are.

The header comments on rgb_of and colour_hex must name the new type. The source file no longer needs <stdexcept> and needs errors.h instead. The tests should expect ERangeError for the same inputs as before. For rgb_of those are blue at 40000 and -40000, and red at 2147483647 with green 1. For colour_hex those are -1, INT_MIN and 0x1000000. The check that rgb_of(0, 0, 32767) still succeeds should stay. Any other callers that catch the old standard types probably need a look too.